A Flash movie that stands still is still expensive. The emulator redraws its whole stage at every movie frame, so the page keeps showing "new" pictures, and the player reads and compares each one. A still movie should cost next to nothing: once its picture is on the layer, nothing should be read or written again. Tests need a way to count the reads.

Today the player reads a picture from the page's surface at most once per output frame, and only when the page has rendered since the last read. The rendered_ flag records that. Each picture is compared with the last one. The header comment claims this makes a still movie cheap, but the emulator redraws its full stage every movie frame. That redraw probably makes the engine composite and flag a render every time, so the reads keep happening even though the content is identical.

The fix I have in mind lives on the page side. A script logs the canvas draws, and once two frames in a row repeat the one before, it shows a frozen copy instead. The page then stops rendering, and no read follows. On the player side, I add a reads_ counter exposed through PicturesRead(), so a test can check that a still movie is read again at most once after it settles, and that no more frames are written. The header comment needs updating too: a still page is not shown anew, and only the rows that differ get painted.